The sources are formatted inconsistently. Function bodies open their brace on a new line, and anonymous-namespace contents are indented. This header places its core include apart from the others, and it wraps a declaration awkwardly. Bring the code to one consistent style so that diffs stay small and reviews stay readable.

Today the code follows a mix of conventions. Function and constructor braces often sit on their own line. The batch source indents everything inside its anonymous namespace. Constructor initializer lists share one line with the signature. In this header, "core/Progress.h" is placed after the standard includes, separated from the project include it belongs next to. ImportForBatch splits its parameters so that only Progress& wraps. These are layout questions only, and the cause is probably that no formatter configuration is applied uniformly.

I'll reformat and leave behaviour alone. Project includes go together in the first block, followed by the standard headers. ImportForBatch wraps after workFolder so that Document& and Progress& share the second line. Across the other files, opening braces move onto the signature line, namespace contents are no longer indented, and long conditions and initializer lists break one item per line. No logic or signature changes, so no new tests are needed. The existing tests should still build and pass unchanged.